When the controller closes and cannot write its settings file, the log only says the file could not be written. It does not say why, so nobody can tell a missing folder from a permissions problem or a full disk. The log line should also give the system's reason for the failure.

Right now SaveSettings returns a bare bool. RequestClose folds that into a single condition and logs "The settings file could not be written: " followed by the path. The errno from mkstemp, fchmod, the write, fsync, close or rename is thrown away. So the cause never reaches the log, and the header comment even says the caller may ignore the result. I want SaveSettings to return a base::Status that carries strerror of the failing call. RequestClose then keeps the path message and appends ": " plus saved.error(). I prefer this to logging errno at the call site, because by the time the caller runs, unlink may have overwritten errno.

In SaveSettings I have to capture errno from the first failing step. A later close must not overwrite it. The temp file is still removed on any failure, and the final directory fsync stays best-effort. The existing tests need .ok() added. A test should pin down the exact reason text for a missing folder, "No such file or directory". It should also check that a failure leaves nothing behind.